The tunnel copy sends every 8 KiB piece it relays as its own TCP segment. The reader then wakes once per piece, which wastes work on bulk transfers. I want pieces to be packed into full segments while data keeps flowing. That must not slow down traffic that goes back and forth. When a sender pauses, whatever has been relayed has to leave at once and must not sit in the kernel for 200 ms. A passed-through TLS handshake, or any other request/reply exchange, must stay fast, even when Nagle is left on at both ends.

Today `copy_one_way` reads into its buffer and hands the bytes to `try_write`, which calls `try_write_some` until everything is sent or the stream would block. Each write finishes before the next read, so the old comment can say there is never anything left to flush. The cost is that every piece goes to the kernel as a plain send and leaves as its own segment, with one wake-up of the far reader per piece.

The fix on the write side is to send with `MSG_MORE`, so the kernel can join pieces into whole segments. That flag is also a promise that more is coming. If the source goes quiet, the kernel holds the tail for about 200 ms. For a conversation that is fatal: each small message stalls, and a hundred of them add up to 20 seconds. So the copy needs a push at the point where it knows nothing more is coming right away. That point is when `try_read` returns `would_block`, just before the copy parks on `async_read_some`. It also needs a push at end of stream, before `shutdown_send`. I track this with a `held` flag, so an idle loop does not push for nothing.

For the push, setting `TCP_NODELAY` sends whatever is queued even when the option is already on. I leave it on afterwards: a writer that marks its data as more-to-follow and pushes it itself gets nothing further from Nagle. I prefer this to toggling `TCP_CORK`, which takes two syscalls per push. I also prefer it to guessing when more data is coming, since the copy cannot know that. I keep the flag per send rather than per socket, so other writers on the same socket are unaffected.

This needs a `try_write_more` and `push_written` pair on `ByteStream`. Their defaults fall back to `try_write_some` and do nothing, so streams that cannot hold bytes back behave as before. `StreamAdapter` over a raw TCP socket and `PrefixedStream` forward them. `try_send` gains a `more` argument that defaults to false, so its other callers keep their current behaviour. `RewindStream`, and any other wrapper, probably needs to forward these calls as well, or the push never reaches the socket. That still needs a look. In the generic helpers, a bare `tcp::socket` goes straight to `detail::try_send` and `detail::push_written`.

The test has to prove that a paused sender's bytes leave promptly, with nothing else helping. I turn Nagle on at both client and server, as on the proxy's accepted sockets. Then I run 50 ask/reply rounds through the copy in both directions and require the whole run to finish in under 5 seconds. A held message would cost 200 ms per hop, so 100 messages would take far longer than that. Each wait uses `poll` with a 5000 ms bound, so a stalled message fails the test instead of hanging it. After the rounds, both ends shut down their sending side. Each end then reads a clean empty tail, and the copy ends without an error.

The setup of the existing falling-behind test is exactly what the new test needs, so I move it into a `TunnelOfStreams` fixture. Member order matters there. The socket pairs come right after the io_context. The near socket's inner half moves into the `RewindStream` and the far one into `upstream`. The copy is spawned next, and the worker thread starts last, so `io.run()` begins only once there is work. The existing test then takes its client and server from `t.ends` and checks `t.done` and `t.worker` as before.